The manual join dialog and the settings window both take the main window's raw game list, or the main window itself, and each repeats its own index bounds checks. They should share one game table, so indexing and path updates live in one place and the dialogs no longer depend on the main form.

Today Tmanualform holds a reference to a std::vector<tplugin>. It walks it with size_t casts to fill the combo. In gamecomboChange it rejects an index when it is negative or at or past size(). Tsettingsform is worse: it holds a Tmainform&, reads games through it, and in pathChange it calls setgamepath and writes the registry "path" value itself. Every caller ends up with its own copy of the range check, and the settings window cannot be built without the main window. I'll have both dialogs take a GameTable instead. It offers size(), at(g), has(g) and setpath. The loops can then use int indices, and each guard becomes a single has(g) test.

Moving the path save into setpath is meant to keep the registry write, but I still need to check that it actually writes the registry. The small verdana9 helper in the manual form goes away in favour of a shared verdanaFont(). Callers that construct these forms have to pass the table, and for settings also the image list. A test should cover has(g) for -1 (an empty combo selection), for size(), and for a valid index, plus how the combo fills from an empty table.